When a source file fails to parse, the error report says what went wrong and where, but not which file. Under -q the "File:" progress line is suppressed, so users cannot tell which of many input files is broken. The report's first line should name the offending file's path.

LoadCountingFile writes a "  File: <path>" line to the group output and then loads the file, either through LoadCsvFile or through reader.LoadFile. If parsing throws, the Exception propagates with only its message and position, something like "Character \">\" expected at [1:45]". That works when the File: line is visible, but under -q it is not printed, so the report's first line ("Exception: ...") gives no hint which file failed. The fix belongs where the path is known. I'll wrap both load calls in a try block, catch Exception by reference, call error.NameFile(path), and rethrow with plain throw. That keeps the original object and its stack intact, and the path prefixes the message instead of a new exception replacing it. Catching at this level rather than inside the CSV or GPX loaders covers both formats in one place.

Tests need care. The existing GroupSources expectation for a malformed second-group file now reads "Exception: src/B/bad.gpx: Text \"e\" expected at [4:35]". A new test should run with -q on a folder holding one good and one truncated GPX file. It should pin exit code 4 and a first line naming src/G/b.gpx before the parser message. The path should appear as given, relative, and not be made absolute.